Asking for the results protocol when the analysis holds no valid results, for example after the input has been changed, currently writes a report anyway. That report is built from stale or missing data. It should fail with a clear error and leave the output empty.

Right now WriteResultsProtocol trusts its caller. Its header comment says the caller makes sure the analysis holds results. The function starts writing straight away: the title, the header, then the node displacements and the following tables, the tables taken from SolutionsCont. If solutions have been cleared because the input changed, or the model is half built or emptied, nothing stops it. It would print tables from data that is not valid. Checking at every call site is possible, but the function itself is the one place that cannot be bypassed. So I guard on solutions.resultsValid at the very top and throw BalkorError with a shared message constant, kNoResultsMessage. Doing the check before the first Put means a partial report is never written.

The header comment needs updating to describe the throw. The test file now includes BalkorError. The test should solve a cantilever, then call solutions.Clear() as a change of input would, and expect BalkorError. It should also check that the captured text is exactly empty, which pins the "nothing written" guarantee.